Pattern blocks in a song record are raw pointers that are allocated in one file and freed in another. Ownership depends on convention: the record has to start with every pointer cleared, and nothing stops it from being copied, which would leave two records sharing blocks. Reading a track's note records has a similar trap. Callers must first make the track resident and then read the shared buffer, and forgetting that first step reads the wrong track without any error. I want the record to own its blocks outright, and I want every read of a track's records to be sure of getting that track.

Today `SongRecord::patterns` is an array of raw `PatternBlock*`. This export code makes blocks with its own `new_empty_block`, which does a nothrow `new` followed by a `memset`. `free_patterns` deletes them elsewhere. `init_song` only works because every record is declared with null pointers, as its own comment admits. `keep_only_pattern` juggles one raw pointer with `std::swap` before freeing the rest. Reading records follows the same pattern everywhere: `layout_patterns` calls `make_resident(store, t)` and then reads `store.records.slot(l)`, and that sequence recurs in rendering, hilight, insertion and import. The buffer is shared, so a missed or stale residency call reads another track's records.

I'll change `patterns` to an array of `std::unique_ptr<PatternBlock>`. That makes the record move-only and frees blocks automatically. Block creation moves beside `free_patterns` in the song module as one shared helper that returns a zeroed block, or null when memory is short. Both allocation and release then live in one place, and the export code stops carrying its own allocator and the `<cstring>` and `<new>` includes. For residency, I prefer a small accessor that makes the track resident and hands back the buffer. Callers then hold a reference obtained from the track they named, so the two steps cannot drift apart. I could have added asserts at each read site, but that keeps the two-step protocol and only catches mistakes at run time.

There are edge cases to handle. In `keep_only_pattern`, the kept block is now moved out of the array before `free_patterns`, and then moved back into slot 0. After that move `keep` is empty, so the return value has to test `song.patterns[0]` rather than `keep`. The empty block comes from value-initialising `PatternBlock{}` instead of `memset`; I'll check that this zeroes every cell the same way. When allocation fails, `layout_patterns` still frees everything and returns 0, and `layout_hilighted` still returns false. Within a track loop, the reference I hold stays valid only as long as nothing else makes another track resident. `copy_hilight` calls the accessor once per entry, so `make_resident` probably returns early when the track is already resident; that still needs a look.

Other code has to follow. The song header needs `<memory>`. `free_patterns` becomes a loop of `reset`. Rendering, the hilight helpers, `insert_at_x` and `apply_import` all switch to the accessor. `active_track` no longer makes anything resident, and `hilight_selection` and `insertion_index` lose their `const` store. The export file's include changes to the module writer header; I still need to confirm that it exposes everything used here.

Tests should check these things. `layout_patterns` should produce the same blocks as before for a multi-track score. `keep_only_pattern` should keep the chosen block in slot 0, supply an empty block for an index past the layout, and return true in both cases. Calling `init_song` twice should leak nothing. Export should read each track's own records even when a different track was resident beforehand.